An ffmpeg installed only in a folder on the user's PATH, such as a custom build under /opt, is never found, or never chosen when it alone has the encoder the user needs. The program should also look in the PATH folders, after its usual fixed locations and in PATH order, without duplicate or meaningless entries, so that the ffmpeg the user actually installed can be used.

Today FFmpegTools::candidates() is probably just the fixed list of install locations, and ffmpegPath(encoder) walks that list looking for the first ffmpeg that lists the encoder as a whole token. So a build reachable only through PATH never gets probed. I want the PATH folders appended after the fixed ones, so the well-known locations keep priority and behave predictably, with PATH as the fallback. In the test, nothing may follow /usr/bin/ffmpeg except the PATH entries, in the order PATH gives them.

PATH needs cleaning before use. An empty entry means the current directory to a shell, and a relative entry depends on the working directory. Neither should decide which ffmpeg we run, so both are dropped. A folder given both with and without a trailing slash must collapse to one candidate. A PATH folder that is already a fixed location, like /usr/bin, must not appear twice. The test builds exactly that PATH: empty, relative, a local folder, /usr/bin, opt with a slash, and opt. It expects only local/ffmpeg and opt/ffmpeg after the fixed entries. It also puts a fake ffmpeg that has a unique probe encoder in opt, and checks that ffmpegPath returns that path. The test saves PATH first and restores it afterwards.